When a form field's value changes, the page's appearance changes too, but the image cache can still serve tiles drawn before the edit. Readers would see stale field contents. Cached tiles need to follow the page's form revision, and a single page's tiles need to be droppable without clearing the whole document.

Today the cache key hashes the document, page geometry, region origin and size, quarter turns and night mode. After a form value is set, a tile for the same page, width and style hashes and compares equal to the old one, so Lookup returns pixels from before the edit. TileKey is gaining a revision member that carries the page's form revision ("v=" of the URL). TileKeyHash must mix it in alongside x, y and region_size, and the defaulted operator== will then compare it automatically. Tiles of different revisions are then distinct entries.

A new key alone would let the old revision's tiles linger until eviction. So I also want PurgePage(id, page), which mirrors Purge: same mutex, same erase-while-iterating through impl_->Remove, but it matches both the id and the page. That drops every width, turn, style and region of that page. Tests should pin that two keys differing only in revision miss each other, and that PurgePage leaves other pages and other documents untouched.